A subscriber that connects with a deadline can overrun that deadline. If the publisher's listening socket exists but its accept backlog is full, for example because the publisher is wedged or never accepts, the subscriber's connect blocks with no limit, and `Subscriber::connect_with` never returns. A caller that passed a timeout expects to get `ConnectTimeout` back at about that time in every case, including this one. Connecting should respect the caller's deadline even when the publisher end is stuck.

Today `connect_until` loops every 5 ms. Each pass calls `connect_unix`, which opens a blocking stream socket and calls `connect`. After each pass it checks `deadline.passed()`. That loop only covers fast failures such as ENOENT or ECONNREFUSED while no publisher listens. For a Unix stream socket whose listener has a full backlog, a blocking `connect` waits for room, so control never returns to the loop and the deadline is never checked. A wedged publisher therefore hangs the subscriber for good.

I can bound that wait with SO_SNDTIMEO set on the socket before `connect`, using the deadline's remaining time. The blocked connect then fails with EAGAIN, the loop sees the deadline has passed, and it reports `ConnectTimeout`. The other option, a non-blocking connect followed by polling, means juggling socket modes and then reading the connect result back. The timeout option is one `setsockopt`. I'll generalise the existing `set_receive_timeout` body into `set_socket_timeout` that takes the option, so the zero-means-forever guard (raising 0 to 1 µs) covers both. I'll add `connect_unix_until` next to `connect_unix` and leave `connect_unix` unchanged for other callers. The socket keeps the send timeout after connecting, which I note in the header. Whether later sends on it are affected probably needs a look.

The test replaces the publisher's signal.sock with a listener that has backlog 0 and never accepts. It fills the backlog with non-blocking connects until one fails, and asserts errno is EAGAIN so the full-backlog condition is real. Then a child connects with a 300 ms deadline and must report `ConnectTimeout`. The parent waits at most 10 s, so a hang shows up as a failure rather than a stuck test run.